The distance-check header and the sources around it break formatting in several places. Enum values are packed several to a line, and continuation parameters sit one column off the opening parenthesis. Long statements, initializer lists and test cases also run past the line width. The code should follow one consistent style, so that reviews show only real changes and readers are not tripped up by ragged layout.

In the header, DistanceField lists most of its values several to a line, with only None and Altitude on their own. The continuation lines of CheckDistanceFields and CheckCalculateInputs start one column short of the opening parenthesis. CheckCalculateInputs also spreads its last parameters over two lines where they fit on one. The matching source file has the same misaligned continuations. Its switch in DistanceFieldControlName indents cases under the switch and puts each return on the case line. Other files have one-line if-returns and initializer lists that run long. I want one enum value per line, continuation parameters aligned under the first parameter, and overlong statements broken.

This is layout only. No value, order, message string or control name may move. DistanceFieldControlName must keep mapping every field to the same name ("ComboBox2", "Edit1" through "Edit9", and so on). The enum order also stays the same, in case anything relies on the numeric values. The declarations in the header must stay identical to the definitions apart from whitespace. The existing parameterized check tests cover behaviour, and they only get rewrapped. Their lambdas should set the same fields and expect the same kinds, texts, beeps and focus fields. If they pass unchanged, that shows nothing else moved.